The TIFF fixture generator writes only small pages, so no fixture is large enough for the reader to split a page's strips between its own thread and a helper thread. That concurrent decoding path therefore goes untested. I want two more fixtures that exercise it: a large bitonal G4 page and a large greyscale LZW page. Both should stay small on disk, so the fixture set remains cheap to keep and to check.

Today the generator builds its TIFF list from small pages made by `patterned` and `pageFor`, along with several libtiff-produced variants such as planar big-endian, palette packbits and bigtiff. Each of these is written out through `put` into the tiff directory. None of them is big enough to get past the reader's threshold for sharing strips with a helper thread. So the multi-threaded strip decode, where ordering or partial-strip handling could go wrong, has no fixture that reaches it. I haven't checked the exact threshold, and I should look at the reader to confirm that 2048×1024 at depth 1 and 640×512 at depth 8 really exceed it. Otherwise the new files quietly test nothing new.

I plan to add a `largePage(depth)` helper instead of scaling up `patterned`. The busy content in `patterned` would compress poorly at that size, and the fixtures would bloat. The bitonal page will be cleared to white, given eight filled boxes from `pixRasterop`, and a diagonal line drawn with `pixSetPixel` at (y*2, y). Its x coordinate stays below 2048 because y stays below 1024. The grey page will be a (x+y)/5 ramp taken modulo 256, which LZW handles well. I'll save them through the existing `save`/`bytesOf` path as FormatTiffG4 and FormatTiffLzw, named large-g4.tif and large-grey-lzw.tif. Tests that consume these fixtures should check that decoding gives pixels identical to the source, not just that it succeeds.